A value stored in the user store that both begins and ends with the same quote character comes back without those quotes, because the INI reader strips one surrounding pair. Stored values, including registry values such as a quoted URL, must read back exactly as written.

Today Escape writes every byte of a scrambled or raw value to the file as-is when it is printable ASCII above space and not "%". Everything else becomes %XX. Quote characters pass through unescaped. When the INI layer reads a value, it drops one pair of matching surrounding quotes, so "x" or 'y' comes back as x or y. Re-quoting on write would tie the store to that reader rule. The simpler fix is to add the double quote and the single quote to the set that Escape turns into %XX. Then the file never holds a literal quote that the reader could strip. The unescape side probably already decodes any %XX, but I should check that.

The test should round-trip "x", 'y', a lone double quote, '' and the mixed "a'. All three pairs are stripped, and the unpaired ones must stay as they are. It should also write and read "quoted" through WriteRegistryValue and ReadRegistryValue. I'm also adding an ini command to the CLI so the behaviour can be checked by hand.